DemoMainServices repeats the six things the window's jobs need (defs, link, prompter, program, busy and the clock), and the window then copies them field by field into its JobContext. Any change to what jobs need has to be made in two places that can drift apart. The window's services should state only what the window itself adds on top of what its jobs use.

Today DemoMainServices holds defs, link, tcpClient, store, prompter, program, busy and now as flat members. DemoMain builds jobs_ by copying defs, link, prompter, program, busy and now back out of services_. That is the same field set JobServices already describes, so I mean to make DemoMainServices derive from JobServices and keep only tcpClient and store as its own members. jobs_ can then be built from services_ directly, because it is a JobServices. maintenance_ and logos_ still read services_.link, prompter, busy and defs, which now come from the base, so they need no edit. I prefer inheritance to a nested member here: a member would make every services_.link read grow an extra hop.

With a base, aggregate initialisation changes shape. The base goes first as its own braced group, then tcp, then store. That means every construction site has to be rewritten. In DemoProgram that is the base group followed by link_.tcp() and store_. The test rigs (ShellRig, TcpWindowRig, ProgramRig, the serial rig) and ProgramOnPrinter need the same change, and any other callers still need a look. The base's field order has to match the old order: defs, link, prompter, program, busy, then the time source. The existing window tests should still pass once their rigs are rewritten, and jobs should receive the same references and the same clock as before.